Closing the client window while the transcoding service has taken the request but never answers must end the real program quickly. Today nothing checks the program's end as a user would see it: that the process exits cleanly within about a second of the close and does not hang on the silent service. It must also write no output file for the unanswered request and leave the debug log ending on a complete entry rather than a cut-off one. Otherwise a stuck service can keep the program alive and leave half-written logs behind.

The existing Form1Run test, WindowStaysAliveDuringTheServiceCallAndClosesAtOnce, checks the window inside the test process. It confirms that the log stops after "CreateSOAPRequestXML successfully" and that the run does not reach the next file. It cannot see what happens after the close: whether the process actually leaves, whether something blocks on the way out, and what the debug file holds at the end. Those are the things a user notices, so I want a check that runs a real client process and watches it end.

This matters more now because the transfer loop's wait in perform is being lengthened. The curl_multi_poll timeout goes from 1000 ms to kLongestWaitMs, which is 10000. The comment there says the stop wakes the wait at once and libcurl shortens the wait for its own timers. With a one-second poll, a close that failed to signal the stop would still have finished in roughly a second by luck. With ten seconds, only a working wake-up meets a one-second limit. So the test pins down that closing the window really reaches the stop signal.

Simulating a hung service inside the test process would not show a clean exit, so I fork and have the child re-run this same binary through /proc/self/exe. The child gets a gtest filter that selects a disabled test, Form1Close.DISABLED_ClosesDuringTheCall, together with --gtest_also_run_disabled_tests. The silent service is just a loopback socket that listens and never accepts. The kernel's backlog completes the connection, so the client sends its request and then waits for an answer that never comes. The parent passes the endpoint through KQC_SILENT_ENDPOINT. It also points TMPDIR at a temporary folder so that the debug log, KorvaneQuorraClient.log, lands there; that the client puts this log under the temp folder is an assumption I still need to confirm.

The child fills the form with two names, a.mp3 and b.mp3, sets the target folder to an empty "out" folder, and ticks chkDebug, which needs the QCheckBox include. It then clicks cmdTranscode. A 300 ms single-shot timer writes a steady_clock timestamp to "closed-at" and closes the form. I am assuming the click keeps the event loop turning during the call, as the existing in-process test suggests, so that the timer fires.

The parent polls waitpid every 10 ms and kills the child with SIGKILL after 3000 polls, so a hang fails the test instead of stalling the suite. It records its own steady_clock time once the child has ended. Comparing the two timestamps across processes relies on steady_clock being the system-wide monotonic clock, which is probably true on Linux. A killed or failing child shows up in the exit-status assertion, and the status is printed with it.

The assertions state the outcome exactly. The child must exit with status 0, and it must end less than a second after the close. The out folder must be empty, so nothing was saved for either file. The debug log must end with "\r\n\r\nCreateSOAPRequestXML successfully\r\n\r\n", meaning the last entry is whole and nothing about b.mp3 follows it. The comparison uses the tail with a min guard, so a log shorter than the expected ending fails cleanly instead of throwing. The socket, wait, signal and stdlib headers come in with the new test.